The PDF text extraction only catches an input that another program cuts short while it is read. If another program writes over the PDF where it lies, keeping its size, the extracted text may mix two versions and still be saved. The run should end with a message and write no output.

The reader class keeps the file handle, the size taken at opening and the name. Its only check is Shrunk(), which compares the size on disk now with the size at opening. Overwriting bytes in place, or swapping a new file in under the same name, leaves the size as it was, so that check cannot catch it. I want a Changed() query that fails when the size or the modification time (to the nanosecond) differs from what fstat reported at opening, or when the name now leads to another device or inode. Open() has to record those values. A failed fstat or stat also counts as a change. A reader that was never opened reports no change.

The PDF form has to keep a reader open for the whole run instead of letting go of the file once it is read. It asks Changed() before Commit, so the older output stays as it was. The test sets the file's modification time far in the past, because two writes can land within the same clock tick. Its read hook then writes the same number of bytes over the start of the file. It should expect the message, no new output, and an older output kept unchanged.